The replace question asks whether an existing file should be replaced. It shows its title and Cancel button in the user's language, but the "Replace" button and the question text ("This file already exists. Do you want to replace it?") are always in English. A user working in another language sees a half-translated dialog. Every text in this dialog should follow the chosen language, and the question should keep its two lines.

Right now ReplaceQuestion takes its title from gLangExitEditMode row 1 and Cancel from gLangEditDialog row 11. The Replace label and the question are hard-coded English strings, read with QString::fromUtf8. The language table's "Notices" section now has rows for both texts, 8 for Replace and 9 for the question. So I swap the strings for row indices and read them from gLangNotices in applyLanguage() and ask(). I'm not adding another table or a fallback for these two texts; they follow the same path as the title and Cancel. The question row stores its line break as a literal "\n" sequence. I pass it through formatMultilineText, which I include from skin.h, so the label still gets a real newline after the wrapped path lines. pathLineCount is still 2, and it still assumes the question takes two lines.

The test should check that, for every language, replace_btn_ok shows Notices cell 8 and replace_tv shows the path lines followed by Notices cell 9 with "\\n" turned into a real newline. It should also assert that non-English question cells really differ from English, so a table that silently falls back to English fails. The existing check that each text fits whole in its widget matters more now, because translated labels can be longer.